The file operations that hide and delete pictures are named HideFig, HideFigs and DeleteFig. "Fig" is an unclear abbreviation that says nothing of what these functions act on. The names should say "picture", as the comments and the rest of the code already do, so readers and callers understand them without guessing.

This header declares HideFig, HideFigs, ReshowAll, HiddenFiles and DeleteFig. The comments beside them speak only of pictures and cache files, and the parameters are folder, cacheFolder, name, names and removePicture. "Fig" is the odd one out. I am renaming the three to HidePicture, HidePictures and DeletePicture. Their signatures and their defaulted RemovePicture argument stay exactly as they are, so behaviour does not move. ReshowAll and HiddenFiles already read fine and keep their names.

The definitions have to change in step, and so do the tests that call them and the MainWindow code that calls them through the kamelune namespace. MainWindow has its own HideFig and DeleteFig methods, and their names are just as unclear. Renaming those to match keeps the window and the library consistent. I will also look for other callers across the project, because a missed one will simply fail to compile. No new test is needed: the existing Hide and Delete tests, switched to the new names, still check the same trees and counts.